The printed event journal always carries the header of the configuration that is open in the window. A journal can belong to another panel: one read from a different device, or a file opened on its own. The printout then names the wrong object and panel. The header should describe the journal's own panel, falling back to just the object numbers found in the events when they do not match the open configuration. Printing a journal that shows no events should not open an empty preview. The user should be told there is nothing to print.

Today JournalReportHtml takes a header the caller builds, and the print menu builds it from PanelHeader of the window's document. The journal rows never shape that header. A row counts as an event when its first column is non-empty, a test currently written inline as a lambda inside the count. The rows carry an object number in column 2. The open configuration holds its own object number under the setting EeAdr_NomerObject.

I'll collect the distinct object numbers from the event rows, each trimmed and uppercased, skipping empty ones. If there is exactly one and it equals the open document's object number, normalised the same way, the full PanelHeader is correct and I use it. Otherwise I return a single "Object number" line listing the objects joined by commas, or no lines when no event names an object. I could have kept passing the panel header and added a line under it. That would still print the wrong panel details whenever the journal and the document disagree, so I don't. Pulling the event test into an IsEvent helper lets the header, the count and a new JournalHasEvents check all agree on what an event is.

The print menu needs the visible rows before it builds the header, so I split row gathering into its own function. printJournal then checks JournalHasEvents and shows an information message instead of a preview when it fails. Edge cases are blank object fields, case and whitespace differences between the journal and the setting, and a document with no object setting. A missing setting gives an empty string, so it never matches a non-empty object. Tests should pin down each of these:
- a matching single object gives the panel header;
- a foreign object gives only the object line;
- mixed objects are listed in order of first appearance;
- rows with no events make JournalHasEvents false.